Today the update dialog can flash a drive that another program is using, or that a second copy of the tool is already writing to. It also gives no up-front word when the process lacks the rights to send write commands, and devices that fail to open vanish without explanation. Before a run, the tool should take the drive for itself alone, say clearly who holds it or what rights are missing, and report devices it cannot open.

Today the DriveRegistry header gives the dialog a way to select a drive, learn its location and send CDBs to it, and nothing more. The transport and device interfaces are gaining the ability to hold a drive exclusively, to report missing write rights, and to accept a redirected notice sink. Since the dialog only talks to the registry, the registry needs three thin forwarding entries. HoldSelected forwards to the selected device's HoldExclusively. MissingWriteRights forwards to the transport. UseNotice hands the dialog's log callback to the transport.

I keep these on the registry so the dialog never reaches the device or transport directly. That matches how ExecuteCommand and SelectedLocation already work. There are edge cases. With no selection, HoldSelected returns an attempt with no hold and a reason saying no drive is selected, so the dialog can still word a refusal. With no transport, MissingWriteRights returns a message, and UseNotice does nothing. Tests should cover hold with and without a selection, the no-transport path, and that redirected notices reach the log.